The text allocation test replays a playing frame's HUD column by hand. It copies every label, format string and screen position from drawHud, using literal coordinates such as 480 and 5. If drawHud changes, through a new line, a moved position, a different colour or different formatting, the test goes on measuring a column the game never draws and still passes. The test should exercise the game's real HUD drawing with the chase's values, so that "no allocation once warm" is checked against what a playing frame actually does.

Today drawColumn in this test makes ten platform::drawText and platform::drawFormattedText calls. Each uses a hard-coded x of 480, hard-coded y values and a local white colour. They mirror drawHud, but only by hand. The benchmark next to it has the same duplication, through a forEachLine template and an inline copy of the calls. The copies can drift from drawHud, and the test would not notice. What I want to pin down is that a real HUD frame with changing numbers allocates nothing after warm-up. The faithful way to get that is to call drawHud itself.

drawHud probably reads its numbers from the chase global. So drawColumn will set chase.elapsedTenths, chase.hungerLevel, chase.bestElapsedTenths and chase.bestLevel, then call drawHud, then keep the existing paintRecordedDraws and SDL_RenderFlush. That needs game/chase.h and game/artwork.h. drawHud probably takes its colour from artwork.textColour, which is zero-initialised in a test with no artwork loaded. Before warm-up I will set it to 0xFFFFFF so the text matches the old white. I should also check whether drawHud touches any other state that is unset in a bare test. The warm-up loop and the measured frames stay the same, so the assertion keeps its meaning. Only the source of the calls changes.

The benchmark gets the same treatment: a setColumnValues helper and a call to drawHud. Its rasterised path paints the recorded draws its own way. For that the platform needs a drawsRecorded() accessor that exposes the record since the last flip. The test itself only needs paintRecordedDraws, which already exists. Linking the test now pulls in the game's hud code and globals, so the build target may need that dependency.